Compressing is held back by the longest-match search: walking a hash chain is one load after another, each waiting on the last. We want that search to run faster while finding exactly the same candidates, so compressed output stays byte-for-byte unchanged.

Today HashInsert records only the one-back link in chainPrev, so the search can reach the next candidate only after the previous load finishes. Unrolling the loop to read chainPrev twice per step would not help, because the second read still depends on the first. Instead, I store the two-back link in chainSkip when the position is inserted. A search can then follow the odd and the even links as two independent walks that the processor overlaps, and it still visits the same candidates. The search loop itself probably still needs reworking to use this.

The edge case is "none". When previous is 0, chainPrev at slot 0 holds a link for some other string, so the skip must be 0 and not that link. SlideWindow must rebase chainSkip just as it rebases chainPrev, or the skips will point at the wrong place after a slide. Tests should check that output is identical to before, that a one-entry chain gets a skip of 0, and that skips stay correct across a window slide.